Card ids are handled as 32-bit ints throughout the card database and the command-line tools. The id of a newly inserted card is cut down to 32 bits, so a card whose row id is beyond that range gets a wrong id reported and then used. Every card id should keep the full 64-bit SQLite row id, from insert through rename, move, save and output. Separately, earlier versions rekeyed a database through copies kept next to the file. A rekey that was cut short can leave such a copy behind, and after a password removal it holds the cards unenciphered. Opening a database should remove these leftovers. The documented behaviour of changing the key should also say what state the file is in afterwards.

Right now `lastInsertId` returns `static_cast<int>(sqlite3_last_insert_rowid(connection))`. `executeWithId`, `prepareWithId`, `saveCardContent`, `rename` and `prepareMove` all take `int` ids. Anything above the 32-bit range gets truncated on the way out, and it cannot be bound back in. I want one id type, `CardId`, that holds the full row id. I'll use it in every one of these signatures, and `lastInsertId` will return the row id with no cast. Widening only `lastInsertId` wouldn't be enough, because callers feed that id straight back into `renameCard` and the other operations.

That change spreads. The store operations (`readParent`, `cardExists`, `requireCard`, `addCard`, `isMoveAllowed`, `descendantsLeafFirst`) need to take and hold `CardId`, and reads have to use `getId` instead of `getInt`. The messages and CLI output currently format with `%d`, which would be wrong for a 64-bit value. I'll replace that with a single text helper, `cardIdText`. `parseCardId` probably also needs to return the wider type, and that still needs a look.

In `openFile`, I'll delete `path + L"-rekey"` and `path + L"-rekey-pages"` after the open. A missing file is fine there, since `DeleteFileW` simply fails. I'm also updating the `changeKey` comment. It should say the connection continues under whatever key the file actually ends up with, and that a throw means the old key is kept unless the message says otherwise.

Tests should add a card after forcing the rowid past 2^31 and check the reported id, then rename and move it by that id. Another test should place stray -rekey files beside a database, open it, and check that they are gone.